The benchmarks for the point renderer measure ticks with no points selected, so they say nothing about what a steady tick costs once selection marks must be redrawn over it. In a crowded view with every point selected, that cost is what the view actually pays. I want the crowded, flash-last case measured with every point selected, both for steady ticks and for full ticks, with the marks drawn the way the view draws them. I also want the simpler design we considered for steady ticks measured on the same scenes, so the present design can be judged against it with numbers.

Right now the file times `PointRenderer::Tick` over several scenes: the big plan, the crowded view with the flashing 1% last or spread through the list, first ticks, and many fonts. For each it reports counters such as `painted` and `fresh`. No selection is involved anywhere. The marks layer has been reworked: a full tick draws every mark into a layer of its own and lays it over the surface, and a partial tick lays that layer over the repainted rectangles again. The promise is that the cost follows the repainted area, not the number of marks. That promise needs a number, and the harshest honest case is 100,000 points in view, all selected.

To do this I will add a runner that follows the view's order of work. I build a `PointMap` from the scene's list with `Reset` and tick it through `map.phaseList()`. After each tick, if `lastTickRepaintedPieces` fills the pieces, I call `SelectionMarks::DrawOver` on them. Otherwise I call `DrawAll` with `map.ids()`, the zoom, the scroll and the visible rectangle. The changed regions are merged and returned so `DoNotOptimize` keeps them. With argument 0 the runner calls `invalidate()` before every tick, which makes every tick full and sends it down the `DrawAll` path. With argument 1 the ticks are steady. The `DrawOver` contract wants the surface unchanged outside the pieces since `DrawAll`. Reusing one window image, and writing to it only through the renderer and the marks, keeps that true. There are three warm ticks so the steady case starts after the first full one. I run it only on the flash-last crowded scene, next to the existing benchmark, so the two read side by side.

The second addition is the alternative that the steady-tick design invites as a comparison. While only flashing changes, the window after tick n + 2 equals the window after tick n. So the simple approach keeps two full frames, finds the rectangles where they differ (one rectangle per differing run in a row), and copies those from the frame of matching parity on every later tick. It also advances the flashers' phases so the list stays in step, and reports the bounding box as changed. I'll write it as a small class inside the benchmark file, with a `memcpy` per run, which needs `<cstring>`. It needs `AdvancePhases` and `Flashes` for the flasher list, probably from `PointDrawing.h`. The peer ignores points falling due, which a real design would have to handle. As a benchmark of the steady path it doesn't matter, but the comment should say it stands only while only flashing changes.

The peer needs two measurements. The steady copy is timed over the crowded flash-last, crowded spread and big plan scenes. The cost of building the second frame is also timed, because that second full drawing plus a full-image diff is the price this design pays up front. For that case I build a fresh frames object each iteration and pause timing around its first tick. I also report the count of differing pixels, since that drives the steady cost.

Each benchmark keeps its own static scenes. That matters because the peer advances phases in its scene's list, and a shared scene would drift under the other runs. The header comment at the top needs updating to describe the selected variant.

None of this is a correctness test. The thing worth pinning in a real test is probably that a steady tick followed by `DrawOver` leaves the window pixel-identical to a full tick followed by `DrawAll`, with every point selected and flashers changing.